The test for long text files checks three encodings (plain, UTF-8 with a byte order mark, UTF-16 little-endian) in three hand-copied blocks, and each block checks a different subset: only the plain case checks success, and the marked case skips the capacity check. Every encoding should get the same full set of checks, so no encoding goes unchecked by accident.

Right now LongFilesAreReadWholeAfterTheProbe builds a body longer than 1024 bytes. It loads that body plain, then with EF BB BF in front, then as FF FE followed by each byte paired with a zero. Only the plain load checks `result`. Both plain and wide check that capacity is at least the body size plus one percent, but the marked file skips that check. I want one loop over the three byte strings, each written and loaded and given the same three expectations. That way the marked case also gets the success and capacity checks. The transcode tests are being merged in the same spirit, so this fits.

Inside the loop each case needs a distinct file name and a label for failures. The three strings all have different sizes: the marked one is three bytes longer than the body and the UTF-16 one is twice the body plus two. So `std::to_string(bytes.size())` serves as the file name and as the SCOPED_TRACE label, and I don't need a separate name table. The expected text stays `Widen(body)` for all three, since the mark and the wide encoding should decode to the same characters.